The sources do not follow one consistent formatting style. Short one-statement functions take up several lines, include blocks are unsorted, and wrapping differs from file to file. I want the code brought into line with the project's clang-format style so later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this settings file, comSection just builds a "COM%1" string from the port number. CAppSettings::setStoreFileForTesting only assigns the path to g_testStore. Both are written in the expanded brace-on-own-line form, although each body is a single statement. The formatter configuration probably allows short functions on one line, so both fold into one-liners. Functions with real bodies, such as readPort, store and load, keep their layout. Nothing about logic, names or signatures changes.

This is a tree-wide reformat, not a hand edit of one file. CBrivaneDoc and the startup and editor tests also get sorted includes, attached class braces and rewrapped long lines. Running the formatter over everything keeps the output uniform and repeatable, which one-off edits would not. Because the change alters only layout and include order, no new test is needed. The existing suite, including TestStartup's use of setStoreFileForTesting, should build and pass unchanged. That confirms the regrouped includes did not break anything that depended on include order.